On the authentication settings page, the table of users and passwords stays at a small fixed height, even when the settings window is large. With more than a couple of users you have to scroll inside a cramped box while empty space sits below it. The table should grow with the page. The single-password field should still stay directly under the mode selector.

Right now ConfigPageAut caps userTable with setMaximumHeight(UserTableMaxHeight). The QVBoxLayout holds the mode combo, then modeStack, then a stretch. That trailing stretch takes all spare vertical space, and the cap stops the table from growing anyway. To let the table fill the page, I drop the cap along with its constant and its anonymous namespace. I also drop the page-level stretch and add modeStack to the layout with stretch factor 1, so the stacked panels get the remaining height.

Doing that has a side effect. Every panel in modeStack now gets the full height, including the password panel. Today that panel is just a QHBoxLayout holding a label and passwordEdit, so it would float vertically in the middle of a tall page. I wrap that row in a QVBoxLayout on passwordPanel and add a stretch after it, which keeps the row pinned under the combo box. The empty first panel has nothing to place, so it needs no change. The user-table panel should let the table take the height, but I still need to check how it is laid out further down. A test could resize the page and check that userTable gets taller than it used to be allowed. It could also check that the password row's y position does not change when the page is resized.